When the transmitter simulator runs with wire-time emulation, some replies go out later than a real 57600-baud wire would send them. The sleep before a reply now and then overruns. Wire-time runs should reply on time, so that pass timings reflect the wire and not scheduler jitter.

With the wireTime switch on, the simulator sleeps before each reply and then spins until the reply is due. The kernel's default timer slack is 50 us, so a wakeup can come that much late. When it does, the sleep runs past the point where the spin would have taken over, and that reply leaves late. Over a full pass of exchanges these late replies add up and push the measured pass time above the wire's.

The simplest fix is to tighten the calling thread's timer slack with prctl(PR_SET_TIMERSLACK, 1) once at startup, next to the hangup and stats setup. I do this only when wireTime is set, because other runs don't care about precise wakeups. Shortening every sleep and spinning longer would also work, but it burns CPU on every reply, while one prctl call fixes the cause. I don't check the return value, because a failure only leaves the old behaviour in place. To test it, I can compare pass_bench's station pass against its bare-loop figure for the same pty. The per-exchange overhead beyond the wire should be small and steady.